Two gaps in the scanner's context tree need closing. First, a tree can be filled entirely with forked speculative readings. Once it is full, the inner contexts that HTML states open for attribute values, style sheets and URLs can no longer be created, so those values go unread. Forks should stop short of the limit and leave room for inner contexts. Second, there is no way to see how much memory a thread's scans hold, or what the peak was. Callers and tests need a per-thread counter and peak that they can reset and read.

Today `fork_scan_right_ctx` calls `scan_new_child` and relies on whatever limit that applies against `SCAN_MAX_CTX` (64 per tree, inner contexts included). A document that keeps provoking forks can take every slot. In the existing test, 63 forks succeed and the root brings the count to 64. After that, any inner context an HTML state wants for an attribute value or style sheet fails to allocate, and that value is simply never scanned. A refused fork is already handled: the reading is marked open in `refused_bits`. Forks are therefore the right place to give way, because inner contexts carry content that must be read.

I will add `SCAN_INNER_RESERVE = 8` next to `SCAN_MAX_CTX`. In `fork_scan_right_ctx` I will check `ctx->root->ctx_count < SCAN_MAX_CTX - SCAN_INNER_RESERVE` before creating the child. A context with no root counts as having room. Putting the check in the fork path rather than in `scan_new_ctx` keeps inner contexts bounded only by the full 64, which is the point of the reservation. The existing no-child branch then runs unchanged, so the refusal log and the open bit behave as they do now. With a reserve of 8, 55 forks succeed, the root holds 56, and 8 more inner contexts reach 64. Freeing those inner contexts brings the count back to 56. The refused-fork test needs its loop bound changed from 63 to 55.

For memory I will use thread-local `mem_now` and `mem_peak` counters, since scans run per thread and need no atomics. `scan_new_ctx` adds `sizeof(scan_ctx) + size` once the allocation has succeeded. `scan_increase_buf` adds the growth `n` after the realloc succeeds. The collect path in `scan_next_buf` adds `out` only when the realloc succeeds. `scan_free_ctx` subtracts `sizeof(scan_ctx) + buf_size + collect_len`. That matches the additions only if `buf_size` grows by exactly `n` in `scan_increase_buf`. I need to confirm how `size` is computed there, because a rounded size would make the free subtract more than was added. For that reason `mem_sub` clamps at zero instead of wrapping. Anything else that frees or shrinks `collect` separately would also drift the counter, so that needs a look.

`scan_mem_reset` sets the peak to what is held now rather than to zero. A reset taken while contexts are alive therefore still reports at least the live bytes. `scan_mem_peak` returns the peak. Both go into the header with a short description.

Tests should pin down the 55/56/8/64 counts and the 45 refusals out of 100 attempts. For memory, a test should check that creating and freeing a context returns the current bytes to where they started. It should also check that growing a buffer raises the peak by the growth, and that reset followed by peak equals the bytes currently held.